In a big gallery, pressing a key that jumps far (End, Home, PageDown) lands on rows the thumbnail workers have not reached yet. Those tiles sit on the waiting placeholder even when their pictures are already cached. The screen should fill from the cache at once.

Today TThumbnailProvider::picture returns a null image unless the item is already State::Ready. That covers only pictures answered earlier and then dropped by the budget. The gallery model's DecorationRole goes further: it returns fWaitingTile as soon as there is no answer, so it never asks the source at all. After a far jump, every visible item is still Looking and queued behind the workers. The tiles wait for the queue even though fCache could supply each picture in well under a millisecond. I will handle a Looking item that is not InFlight. I look it up in fCache by its Stamp. On a Picture hit I Answer it as Ready and Hold it, which keeps the progress and the budget consistent, and I return the image. On any other result I return null and leave the item to the workers. I skip InFlight items so I don't race a worker already reading the same path.

The model must stop short-circuiting on a missing answer and call picture() for unanswered rows too. The failed check moves first. The interface comment on picture() needs rewording to cover "not answered yet". I should also check that Answer, called from inside data(), doesn't re-enter the model in a harmful way. The ten-thousand benchmark should pin down how long a key takes to fill the screen, and it should measure the key handling's own CPU time. That way the synchronous cache reads are visibly cheap.